The serial line's public header still carries POSIX details: an integer handle stored as `intptr_t`, an exclusive flag, and a private helper tied to file descriptors. The header is meant to show users only the interface, with each platform's own file supplying the rest. As it is, a port to another system would have to fit its own device handle into that shape.

The header should expose no platform state. Any read, write, wait or discard on a line that is not open should also fail at once, instead of acting on a descriptor of -1.

Today the header declares `handle_` as an `intptr_t` with `NoHandle = -1`, an `exclusive_` flag, and a private `TakeLine(baudRate)`. The POSIX source converts the handle back to an int through a small `Fd` helper and uses it everywhere. `IsOpen` compares against `NoHandle`. `Close` clears the handle first, then removes the exclusive mark if this line set it, then closes the descriptor. None of this is needed by callers. It is there only because the implementation's state has to sit in the class. The rest of the project seems to be moving away from POSIX-only assumptions: the temp-folder helper is leaving `mkdtemp`, and both mains are leaving a raw `SIGXFSZ` call. So this header is probably the next thing to clean up.

I'll use a forward-declared `struct Device` held by a `std::unique_ptr`. Each platform file defines the struct however it likes. The POSIX one holds an int `Fd` and the `Exclusive` flag. `IsOpen` becomes a null check, and the header only needs `<memory>`. I considered keeping a generic `intptr_t` and just hiding the flag. But that still assumes every platform's handle fits in an integer and has an obvious "none" value, and the flag would still need a home. An opaque struct settles both at once. A unique_ptr of an incomplete type needs the constructor and destructor defined where `Device` is complete. The destructor is already out of line, so only the defaulted constructor has to move into the source file. Copying is already deleted. No moves are declared, so the class stays non-movable, which is fine.

`TakeLine` no longer needs to be a member. It can become a free function in the anonymous namespace that takes the fd and the baud rate. It reports exclusivity through a reference to the new device's `Exclusive` field. The order stays the same: retry flock on EINTR, report a held lock as EBUSY, refuse a tty already marked exclusive, set TIOCEXCL, then mark exclusive and configure the line. After that it drops DTR and RTS, tolerating ENOTTY and EINVAL from ptys. `Exclusive` becomes true only after TIOCEXCL succeeds. So if `Open` fails partway and calls `Close`, TIOCNXCL runs only when this line actually set the mark. If the flock fails, closing the descriptor releases nothing we hold.

In `Close` I want the line to read as closed before any system call, as it does now. I'll copy the `Device` out, reset the pointer, and then do TIOCNXCL and `close` on the copy. A second `Close`, including the one from the destructor, then returns early.

Right now `WriteSome`, `ReadSome`, `WaitTransmitterEmpty` and `Discard` on a line that was never opened would pass -1 to the system. Write, ioctl and tcflush would probably fail with EBADF. `poll` ignores negative descriptors, so `ReadSome` would probably just sit until the deadline. With a pointer to dereference, each of these has to check `device_` anyway. They will return `Failed` (or false for `Discard`) straight away, which is also the better behaviour.

Other platform sources, if there are any, will need their own `Device` definition, and that still needs a look. Tests should pin down that a fresh `SerialLine` reports not open and that every transfer call on it fails at once. They should also check that a failed `Open` leaves it not open. On a pseudo-terminal, a second open should be refused while the line holds it and allowed after `Close`, which shows the exclusive mark is cleared.